The app sends some requests on its own, such as the update check at start and the device and push-token registration. The app can go on without their answers, but today such a request can hold things up for as long as any other request, and at start the app waits on the update check. Those requests should give up after a few seconds and count as failed. Separately, when the person is signed out without asking, any changes they made that are still waiting on an answer are lost silently. The app should know about those changes and tell them their change was not saved.

Right now NetworkService::execute forwards a request's signature to initiateBaseApiRequestCall, and every request is treated the same way. The call stamps the request with the current UserSession generation, sets whether to read JSON text, and hands it to the RequestManager. Nothing marks a request as one the app can do without, so the update check gets no shorter limit than any other request. The service also keeps no record of which mutating calls are still waiting on an answer when a session ends.

My plan is to let the signature report isDispensable(), with a default of false, and pass that flag into initiateBaseApiRequestCall. For dispensable requests I set an answer deadline on the request itself, so a token refresh the request waits on falls inside the same limit. The limit lives in a static that defaults to dispensableAnswerSeconds. A setter lets tests shorten it, and passing 0 or any non-positive value restores the default. I could have timed this at the caller, but that would leave the refresh wait out of the limit.

For unsaved changes I keep a per-generation count, touched only on the main thread. It goes up for any method other than GET, HEAD or OPTIONS, provided the request is neither dispensable nor sent without authorization, since sign-in, sign-up and the code are not changes. I still need to make sure it goes down exactly once when the answer is handled, on every path, probably with a scope guard. UserSession::end now reports the generation that ended, so the sign-out notice can ask changesAwaitingAnswer for that session. Tests should cover three things: a dispensable request failing after a shortened deadline, GETs and dispensable requests never being counted, and the count returning to zero after both success and failure.